Sometimes ovfw (and the desktop app) never exits after finishing its work: the process hangs at shutdown. It happens when several meter threads open the attempt history at about the same time. The process should always end cleanly, however many threads touch the history.

Today ovfwMain creates the QCoreApplication, sets the name, gathers argv as bytes and dispatches a command. It does nothing about Qt SQL before worker threads start. Each meter's thread may be the first to open a HistoryStore. Qt SQL registers its exit clean-up the first time its drivers are looked up, guarded only by a plain flag. If two threads race on that first lookup, the clean-up is registered twice. At exit the clean-up then keeps re-registering itself, and the process never ends.

Rather than adding locking around every store open, I can make that first lookup happen once on the main thread, before any thread exists. A static HistoryStore::prepareForThreads calls QSqlDatabase::drivers(). I call it in ovfwMain right after the application is set up, and the GUI's RunApplication needs the same call before RunWindow. A test should run several threads opening stores at once and check that the process exits.